When I type fast into a text field, spaces and Backspaces land in the wrong place among the letters. Suppose I type "a b c" quickly and several keystrokes arrive within one frame. The letters appear in order, but the space can end up after the wrong letter or go missing. Arrow keys and deletes can also apply before or after characters typed around them. Text fields should apply characters and editing keys in exactly the order they were typed, however many arrive in a frame. Without that, fast typing silently corrupts what the user enters.

Today `edit` reads the editing keys from the per-key states. These are `key_pressed_or_repeated` for Left, Right, Backspace, Delete and Space, and `key_pressed` for Home and End. It applies each key once, in a fixed order, before draining characters with `text_next_char`. Characters come from their own stream, in the order they arrived. The key states change at most once per frame, and the input tests confirm it: a second tap of Space within one frame is held back.

So two problems combine. A second press inside a frame is lost or deferred, while its text keeps going. And even a single press is applied ahead of every character from that frame, whatever the order it was typed in. The space is inserted by its key, not by its text character, which `edit` deliberately skips. That means a space typed between two letters is moved to the front.

Another approach would be to take the space from its text character and keep the key states for the rest. That would still misplace Backspace and the arrows, which have no text. Instead I want the input layer to record key presses and repeats in the same queue as the text, in arrival order, and expose them as one typed stream. `edit` then walks that stream with a single switch. Characters insert as before. Left and Right step the caret on both press and repeat. Home and End act only on a press. Backspace, Delete and Space act on either. `text_next_char` keeps working by skipping the key items, so other callers are unaffected.

A few edge cases matter. The caret must be clamped against `b->count` on every item, because an earlier item can change the buffer. A caret step has to go through `caret_set` and then, if `caret_get` exists, be read back, since the screen may move the caret on past a link. Without the read-back the next step in the same frame would start from a stale position. Tests should type a mixed string with spaces, Backspace and arrows in one frame and check the exact result. A kit helper that posts each key press, its text, then the release in sequence can drive this.